Clicking the title of a main menu whose drop-down is already open should close that menu, and the next click should open it again. Today the closing press is not recognised as one, so an open menu probably reopens instead of closing, or toggles out of step with the clicks. This should hold for every title, for a double click (whose second press counts as a click of its own), and for a title reached by sliding the pointer along the bar from another open menu.

In `LDropDownControl::SetFocus` the code first calls `LControl::SetFocus`, then sets `mClosedByFocus` from `IsDropDownShown()`, and closes the drop-down with `ShowDropDown(false)` if it was shown. The problem is the order. While a popup is open it holds the focus, and as it hides it hands the focus back to its title. That is a nested `SetFocus` on the same control. By that time the drop-down already reads as closed, so the nested call writes `mClosedByFocus = false` over the `true` the outer call just stored. The press handler then probably sees no "closed by focus" mark and opens the menu again.

My fix is to read `IsDropDownShown()` into a local, close the drop-down if it was shown, and only then assign `mClosedByFocus` from that local. The nested call still runs and still writes false, but the outer call writes last, so the closing press keeps its mark. I prefer this to guarding against re-entry with an extra flag: it changes no behaviour except which write wins, and a comment will explain why the assignment comes after the close.

The test should drive real press and release sequences through the scene and record after each step which menu is open: File, Help, or none. It should cover three plain clicks on File and on Help (open, closed, open), a double click on a closed title (ends closed), a double click on an open title (ends open), and a slide from an open File onto Help followed by a click on Help (Help opens, then closes). For the double-click cases the scene's `Press` helper needs an optional action argument so a test can send `MouseAction::kDoubleClick` as the second press. It defaults to `kPress` so existing callers stay unchanged.